The "Import bank statement…" entry in the File menu opens the toolkit's file dialog directly. Tests therefore cannot pick a statement through the menu or check that cancelling opens nothing. Choosing the file should go through the application's dialogs service, so that tests can script the choice or a cancel.

Right now mnuImport_Click first raises an already open ImportWindow. Otherwise it calls QFileDialog::getOpenFileName with a title, an empty start and a statements filter, and opens the import window only when the returned path is not empty. Because the Qt call is hard-wired, the test has to skip the menu and call OpenImportWindow with a path. The dialogs interface is gaining a file chooser that ScriptedDialogs can record and answer. So I route the choice through state_.env.dialogs.ChooseFile with the OpenFile kind, the same title and the same filter string, and drop the QFileDialog include. A cancel becomes an empty optional instead of an empty string, and I convert the path back to a QString for OpenImportWindow. The backup, reports and chart windows move the same way.

The test should first trigger mnuImport with no queued file and confirm that no ImportWindow opens. Then it queues the statement path, triggers again, and checks that two choosers were recorded, the last one of the OpenFile kind, and that the import window is now open.